When the preferences file on disk holds text that is not valid UTF-8, for example stray 0xff bytes inside a value or after the closing tag, JUCE's XML parser can read past the end of the text. Such a file should be treated as damaged: never parsed, read as empty so every preference falls back to its default, and replaced by the next write, just as a file that is not XML already is.

The preferences manager probably hands the file's text straight to JUCE's XML parsing, which assumes valid UTF-8. A 0xff byte reads as a lead byte promising three more bytes, so the decoder skips ahead. When that byte is the last one, as in "</PROPERTIES>\xff", it steps beyond the buffer. The plugin state path is gaining a check with juce::CharPointer_UTF8::isValidString before juce::XmlDocument::parse, and I want the preferences read to refuse the text in the same way before any parsing. I still need to look at exactly where the manager loads the file to place that check. I won't try to salvage the readable parts. A file with invalid bytes can't be trusted, and rejecting it whole matches the existing rule that a non-XML file reads as empty.

The test writes a file whose theme entry is perfectly readable ("5") while fps and the tail carry 0xff bytes. It then expects readChoice (theme, 11) to give 1 and readChoice (fps, 3) to give 2, so a half-parsed file can't pass. It then writes theme 4 and checks that a fresh PreferencesManager reads 4, which shows the damaged file is replaced and not left in the way.